When `zortdb` writes a PDF to a target that accepts nothing, such as a device that is always full, the failure should be reported. The tool should print one line to stderr naming the file and the reason, exit with status 1, print nothing to stdout and leave the device in place. A silent or reported success here hides data that was never written.

The refusals test in ZortdbPdf already covers an unwritable path. It expects exit code 1, a single stderr line beginning "zortdb: Nie można zapisać pliku " followed by the path, and no file left behind. It does not check stdout, so a success line printed next to the error would go unnoticed. It also never tries a target where the open succeeds but the write fails. /dev/full is exactly that case. It is a device, so it has to be written directly and not swapped in through a temporary file and rename. Any write error only shows up when the data is written or flushed, probably inside the writer's FinishDocument.

In the test I first add the stdout-empty check to the existing case. Then, when /dev/full exists, I run zortdb with it as the output. I pin down exit code 1, exactly one stderr line starting with "zortdb: Nie można zapisać pliku /dev/full: ", empty stdout, and that /dev/full is still not a regular file. The last check shows it was never replaced. The existence check keeps the test from failing on systems without that device. The writer-level test covers the same device directly, so here I only pin what the command-line tool reports.